Several end-to-end tests each write the program's settings file themselves, each with its own copy of the same folder path and settings text, so that the program starts without its tutorial window. When the settings key or layout changes, every copy must be found and fixed. One shared way to do this is wanted, so the tests cannot drift apart.

In this test's setup, after building the environment from end_to_end::privateFolders, I create "config/photocutout" under the temporary folder and write a settings.conf holding "[General]\nhideHelpWindow=true\n". At least two other test setups have the same two lines, differing only in where the files object comes from. The copy itself is the problem. The tests depend on privateFolders putting the config folder at "config" under the root, and that knowledge should sit next to privateFolders, not be spread through the tests.

I'll declare a switchTutorialOff(root) beside privateFolders and call it with files.Path() in each setup. It takes the root, not the config path, so that callers stay out of the folder layout. With the write gone, this file no longer needs <filesystem> or <fstream>, so I drop them. In one other file <fstream> probably has other users, so I'll only drop <filesystem> there. The implementation must create the directories before writing. The suites themselves are the test: if the modal window came back, they would stall, so each one must still start without it.